Today the model engines build the dlib-based pieces directly: the HOG face detector and the 68-point shape predictor are constructed in place. That ties dlib into whatever links the model engines. There is also no model-backed object-tracking engine beside the face and landmark engines. The dlib engines should come from a module for this machine that is loaded the first time it is needed. A model tracker engine should be added that starts correlation trackers from that module. A module that fails to load must not break the rest of Vision.

Right now ModelFaceRectangleEngine makes a HogFaceDetector under hogOnce_ when the network is unavailable. ModelLandmarkEngine makes a ShapePredictorLandmarks from modelPath_ under once_. If that throws EngineError, it records loadError_ and logs it via NSLog, then rethrows with code 15 on each call. Both name the concrete dlib classes. So the dlib code, which is compiled optimised in every build type, gets linked into every user of these engines. I want those concrete classes to live only inside the dlib engine modules. Everything else should reach them through the loader's dlibEngines() accessor. The header then only needs to forward-declare the abstract GrayFaceDetector and can keep the predictor as a FaceLandmarkEngine pointer.

The lazy creation stays as it is, with the same once flags and the same error path in landmarks. The only difference is where the instance comes from. For tracking I add ModelTrackerEngine. It holds the shared FaceRectangleEngine, because the module's correlationTracker factory takes it, and it builds the tracker engine on first startTracking. Loading can fail with EngineError. With std::call_once, an exception thrown from the callable leaves the flag unset, so the next start tries loading again rather than caching a null. That fits the note I want on it. The landmark engine instead catches the error and keeps it, so the two deliberately behave differently.

The tests and the training tool that constructed HogFaceDetector and ShapePredictorLandmarks directly now go through dlibEngines() and use pointers. landmarksInLandmarkBox becomes part of the ShapePredictor interface. Tests should pin down that landmarks and HOG boxes still match the network within the existing tolerance. They should also check that a tracker start fails with EngineError when the module is missing and succeeds on a later try once it is present.